The application object has become the place where everything lives. It holds the settings store, the device session, the user list, the demo installation, the recent files, the feature registry, the mutable communication settings and access level, and its own About and upgrade-option commands. The main window, the tree view and many dialogs reach it through the process-wide instance and sometimes write its public fields directly. So the main window and its commands cannot be built or tested without the whole application. I want the shared state to stand on its own, so the window and commands can work from that state alone. The application object should shrink to start-up order and the login. Code that still goes through it should only be able to read settings and access level, not change them.

Today CSetupApp owns a plain QSettings member, the model settings, the serial session and its prompt, the user list, the document, the frame, the simulator with its custom deleter, the registry and a replaceable IFeatureDialogs pointer, the demo device, and the recent-files list. It also exposes `comms` and `accessLevel` as public writable fields and emits accessLevelChanged and recentFilesChanged. CMainFrame takes a CSetupApp* and hands it on to the tree view. Anything that needs the session, the access level or a recent file therefore depends on the singleton.

The cause is ownership, not any one method. State, signals and command handling all sit in one class, so there is no smaller thing to pass around. I am moving that state into a CAppState, built by the application and given by reference to the main frame. Command dispatch moves into a controller that the frame creates over the state, the document and the tree. The tree view then needs only the document and a command gate. The frame connects its recent-files, access-level, feature and settings updates to the state's signals instead of the application's.

I could keep passing CSetupApp* and just trim it. That leaves every consumer able to reach everything, and tests would still need a full application. I could also delete `comms`, `accessLevel` and `Features()` from the application outright. But dialogs that still read them through Instance() would all have to move at once. So I keep them as read-only views: `const SetupSettings& comms` and `const int& accessLevel` bound to the state, plus Features() forwarding to it. Callers keep compiling, but any write now fails and has to move to the state. Session(), Users(), Registry(), SessionDevice() and DemoSimulator() become one-line forwards through m_state, the last going through the state's Bus().

Order matters here. The reference members are bound in the constructor's initializer list, and members initialize in declaration order. So m_store and m_state must be declared before the public references. They go at the top of the class, ahead of `public:`, with m_store first because the state probably reads from it. m_doc and m_frame stay declared after m_state, so they are destroyed before it and never outlive the state they refer to. QSettings becomes a forward declaration held in a unique_ptr, so the out-of-line destructor stays necessary. The CommsSettings type gives way to SetupSettings, and shellsettings.h is no longer included.

Other code has to follow. The main frame constructor takes CAppState& instead of the application. The tree view loses its application argument. Handlers for reading, writing, comparing, deck commands, duplicates and the upgrade option probably move into the controller, together with a scope that opens the session through the state and closes it on every exit path. The bus-session side reads SetupSettings too. Any code that assigned `accessLevel` or `comms`, or called SetFeatureDialogs, ReadCommsSettings or StartDemo on the application, needs to be found and moved to the state. The login still runs here but must leave the access level set on the state.

Tests should build a CMainFrame from a CAppState and a document without any CSetupApp. They should check that changing the access level on the state disables full-access commands through the controller's IsEnabled. They should check that the application's `accessLevel` and `comms` views reflect what the state holds. They should also check that a document-opened signal lands in the state's recent files and refreshes the menu.